The Profiles folder in the system tree lists every profile soft link of its class, including profiles that sit over an Ispec. Those profiles already appear under their Ispec, so they show up in two places in the tree. The folder should list only profiles that are not shown elsewhere, so each profile appears once and the tree stays uncluttered.

The folder code gathers the missing element links that pass `_IsKindOf(m_className)` and are not already in `existing`. It then hands all of them to `MakeItems`, which creates a `VqsTreeItemElementSoftLink` item for each. Nothing there knows that a profile may be displayed under an Ispec. So `VqsProfilesFolder`, which is an `ElementFolder` for "PxVQProfileSoftLink", adds items for every profile. I want a filtering step after the missing list is built and before `MakeItems`. It should be a virtual hook on the base that does nothing by default. Only the profiles folder needs the rule, and the other element folders keep their current behaviour.

For the profiles override, I don't want to ask each link for its component one at a time. `PxVQProfileSoftLink::ComponentsOf` reads the components of a whole vector of objects together, the same batching the report-alias code uses with `SoftLinksOf`. I convert the links to `PxObjectPtr`, take the components by index, and keep the links whose component is null. An empty list returns at once so it skips the read. I'm assuming `ComponentsOf` returns one entry per input in the same order, which I still need to check. A test should cover a folder with a mix of profiles with and without an Ispec: only the ones without should appear. It should also check that the count passed to `MakeItems` reflects the filtered list.